In the Phrasebook and History tabs, the saved rows cannot be reached or acted on from the keyboard. Down or Up from the search field should move into the rows, and Esc should come back to the search field. Tab order should run from the header button to the search field to the list. Delete on a row should remove it the same way the mouse does. The popover needs to be usable without a pointer.

The shared list tab base now handles the keyboard path itself. Down or Up in the search editor enters the list, `leftUpwards` returns focus to the search, and an empty list after a deletion sends focus back to the search. It also forwards the list's `removeRequested` to a virtual `removeRow`, and it offers `focusAfter` so each view can chain its trailing header button ahead of the search editor and the list. What is left in PhrasebookView is to call `focusAfter(m_more)` in the constructor and to override `removeRow`. HistoryView gets the same treatment with `m_clear`.

For removal I delegate to the existing `removeCard(m_model, item)` instead of writing a fresh delete. That way the keyboard path probably goes through the same route as the row menu's remove action, with any confirmation or side effects that route has; I still need to check that. The key check script should pin down three things on each tab. Down from the search field reaches the rows. The menu key opens the row menu. Esc comes back to the search field with the popover still shown. After that it presses Delete on a seeded row.